The request-serving header pulls in the whole picture renderer and the page-row code just to name display options and encodings. It also declares token helpers that have little to do with serving. It should depend only on what it uses, with token handling kept apart and testable on its own.

Today this header includes lcd_picture.h and page_rows.h. The first now mixes PNG rendering with the display size, theme and DisplayOptions types. The second holds the encodings. I'm splitting those: the option types go to display_options.h and the encodings to encodings.h. So this header should include just those two. Anything that relied on it for RenderPng or Rows now has to include that header itself, and I still need to check every user for that.

kTokenCookie and TokenMatches are declared here. Their helpers, Find and QueryWithoutToken, sit anonymous in the serving source. I'm moving all of it into a token unit under view/http, so CheckToken asks one question: is the token in the query, in the cookie, or nowhere? I'd rather do that than keep half the token logic public here. Tests should pin that TokenMatches still rejects guesses of a different length and takes time that depends only on the token's length. They should also check that a token in the query still redirects without the token=… pair and sets the HttpOnly, SameSite=Strict cookie, and that a valid cookie lets the request through.